The script reader, the script document used by the editor and the look-alike checker each keep their own private copies of the same small rules. These rules are which bytes count as blanks around a line, how a line is tested for bytes above ASCII, which bytes lead a Shift-JIS pair, and how the first non-ASCII line decides between UTF-8 and Shift-JIS. The copies agree today, but nothing keeps them in step. If one is edited, the editor and checker could read a script differently from the reader. Each rule should be defined once and used by all three.

This file has its own IsBlank (space or tab), IsShiftJisLead (0x81–0x9F and 0xE0–0xFC) and HasHighByte built on std::any_of. ShapeOf, AsciiFormsOf, CharacterAt, IsBackgroundWithoutComma and CheckLookAlike all use them. The reader has a second IsBlank, a TrimBlanks and a loop-based HasHighByte. The script document has yet another HasHighByte and a WithoutBlanks that spells out space and tab inline. The platform text code already exports IsCp932LeadByte with exactly the ranges of IsShiftJisLead, and the CP932 converter has its own inline all_of test for ASCII. These are five or six spellings of three facts. The document's own comment in DecideEncoding says the document copies "the script reader's rule", which is the kind of promise that goes stale unnoticed.

I'll put the blank rule next to ScriptEncoding and ClassifyScriptLine, because it is a fact about script syntax, not about text in general. IsScriptBlank is inline, and TrimScriptBlanks is exported from the reader. IsAscii goes in the platform text header beside IsCp932LeadByte, since it is a byte-level property shared by ASCII, Shift-JIS and UTF-8, and the converter can use it too. The encoding decision becomes EncodingToldByLine. It returns Detect for an all-ASCII line, UTF-8 for a valid one, and Shift-JIS otherwise, with a cutShort flag that the reader passes for a cut line. This lets both callers write `if Detect, encoding = EncodingToldByLine(...)` without repeating the high-byte guard. An ASCII line leaves the encoding at Detect, just as the old guard did.

In this file the change is mechanical. Blanks use IsScriptBlank, lead bytes use IsCp932LeadByte, and mayBeWide becomes !IsAscii(line). I am deliberately not routing CheckLookAlike's own detection through EncodingToldByLine. That branch needs a concrete encoding even for an ASCII "bg" line, and EncodingToldByLine would hand back Detect there. IsValidUtf8 picking UTF-8 for plain ASCII is what the existing code relies on. The second trim, over forms.bytes, stays a space-or-tab trim. The ideographic space only counts because AsciiFormsOf has already turned it into an ASCII blank. The new helper does not need to know about it.

I need to check that nothing shifts. In the document, DecideEncoding used to validate the blank-trimmed line. It will now pass the raw lineBytes. Spaces and tabs are ASCII, so they change neither the ASCII test nor UTF-8 validity, and the document still does not pass cutShort. The document's KindOf and the reader's Next swap their trims for TrimScriptBlanks with the same space-and-tab rule. I should also check whether this file still needs <algorithm> once HasHighByte's any_of is gone. It probably does for other uses, but that needs a look. The converter's <algorithm> include can go once its all_of is replaced. This file also needs the platform text header for IsAscii and IsCp932LeadByte. IsScriptBlank should already reach it through the script reader header it uses for ClassifyScriptLine, but I should confirm that.

Edge cases: IsAscii on an empty view is true, so an empty line tells nothing, matching the old any_of being false. TrimScriptBlanks on a line of only blanks yields an empty view. A line whose last byte is a cut lead byte counts as UTF-8 only when cutShort is set.

Tests should cover EncodingToldByLine's three results and the cutShort case with a sequence truncated at the end. They should check IsAscii on empty, pure ASCII and a single 0x80 byte. They should check TrimScriptBlanks with tabs, spaces and an all-blank string, and confirm it leaves CR and other bytes alone. Existing reader, document and look-alike tests should pass unchanged, since behaviour is meant to stay identical.